The pre-upload check lets through image tags whose files the upload will never send. It also says nothing about records that will go out with surprises: coded meta values the code table does not know, which get sent as "BAD", and HTML entity references that become visible text. Each unsent image should stop the check with its own line. The surprises should be reported as warnings, in the upload window and in the command-line check, without failing anything.

Today RunUploadCheck only takes the job, the keyword tab IDs and the interaction. It checks tabs and meta result files, and that is all. Image tags are judged only by the job preflight, and only as "is this a file under {job}/img". The upload itself applies stricter rules: the product must send inserted images, depth is limited, the file must be ".jpg" and real JPEG. So a tag can pass the check and still be dropped. I'll give ImageSourceProblem the whole TJobDefine so it can follow the same rules as the upload. I'll add ArticleImageProblems so the preflight and the upload check both print one "기사 N(title): why" line per tag. In the upload check, every such line stops the check.

The warnings need the records as they will actually be built, which means the code table and the keyword options. I'll add UploadWarnings(job, codes, options) with options allowed to be null. UploadWarningReport will format a warning for the message pane. RunUploadCheck gets two trailing parameters that default to null, so existing callers still compile. Warnings are reported only when codes are given. The form hands the worker its own copies, because the worker thread must not share them with the window. Tests should cover an unknown coded value, an entity like "&amp;", and a tag pointing to a missing or non-JPEG file.